The scan tests, like several other sources and tests, do not follow the layout the project's formatter produces. Some lines run past the line length, trailing comments on neighbouring lines do not line up, and long calls and loop bodies are wrapped by hand in ways the formatter would not choose. A format check over the tree therefore flags these files, and every later edit to them picks up unrelated whitespace noise. I want the files reformatted to the formatter's output with no change in behaviour, so the check passes and future changes show only real edits.

The scan test file builds each scan through a small Scan helper whose constructor calls ScanFolder with the folder, the options, the store and two lambdas, one collecting rows and one appending diagnostics. That call is wrapped by hand with the arguments aligned under the opening parenthesis. Elsewhere in the file some lines are simply too long: the expected diagnostics string for the access-denied case, a loop that creates files under "wide/", and the loop near the end that compares each row's directory and file name against the reference scan. The truncate line and the two timespec declarations in the special-files test carry trailing comments whose columns almost, but do not quite, line up.

None of this is a bug in what the tests check. The issue is only that the text differs from what the formatter emits, so a format check fails and any touch to the file drags layout changes along with it. The same is true of the other files changing alongside this one. The list exporter and cell text tests still put function and test bodies' opening braces on their own line. The FileItem struct has trailing comments in a column one line no longer matches. The memory measuring program and the lister tests have similar hand wrapping.

The right fix is to run the formatter and accept its output rather than hand-tune each spot. Hand fixes would drift again at the next edit. Some of the formatter's choices look odd but are what it produces. When a lambda argument is followed by another argument, it breaks straight after the opening parenthesis and indents the arguments one level instead of aligning them, which is why the ScanFolder call in Scan ends up that way, and the ScanFolder call in the memory measuring program does too. Single-statement loop bodies that no longer fit move onto their own indented line without braces, and I should not add braces by hand, because that would depart from the formatter's output again.

The one spot that needs care is the pair of adjacent literals "?" "?/" in TopFolderIsReadByItsOwnBytes, and the same pattern in the lister test. They are split on purpose, probably so that the sequence "??/" never appears in source, where an older compiler would read it as a trigraph for a backslash. The formatter puts each literal on its own line within the concatenation. That is ugly but harmless. What matters is that the literals stay separate and are never merged into one string.

Everything else is whitespace only. The expected strings, the numbers in the setup calls (the 5 GiB sparse size, the 1950 and 2100 timestamps with their nanosecond fields), the loop bounds and the assertion operands all have to read exactly as before. I will compare token by token, not trust the reflow blindly. This matters most in the diagnostics expectation, which repeats the Japanese access-denied message twice with newlines and only moves to a continuation line.

No new test is needed. The existing tests should pass unchanged, because nothing they exercise moves, and the real pin is the format check itself, which should then report these files clean. I still need to look at whether other files in the tree remain unformatted, so the check does not fail on them next.